The data grid has two gaps. When a user opens a new row, types nothing and moves away, the empty row gets posted as a real record. It should be dropped, as users expect. The grid also has no shared copy, cut, paste and select-all commands for menus and toolbars. These should act on the open cell editor's text, or on the current cell when no editor is open.

Today AllowRowChange takes a const index and calls MakeCurrent on that row, which posts whatever is pending. PostRow posts any editing row. Neither can tell a row the user left alone from one they filled in. The model will now track whether the row was touched, so the grid can cancel an untouched row instead. The catch is that cancelling an inserted row removes it, which shifts the rows below it up, so the index the user clicked points at the wrong row. I will hold the target in a QPersistentModelIndex across the cancel and hand the corrected index back through a non-const reference. The selection model can then apply it. If the target disappears, the move is refused. If it lands on the current row after the shift, the move is allowed without calling MakeCurrent. PostRow gets its own check that only drops untouched inserts.

For the edit commands, I will find the QLineEdit inside an editor open in either the main view or the frozen view. Otherwise I fall back to the model's cell text. Paste and cut must respect IsCellEditable, since rows can now be locked. Tests should cover leaving an empty new row above other rows and landing on the right row, and copy with and without an open editor.